Device comments cannot be edited through the project: there is no way to give a device a comment that goes into undo and redo and marks the document as changed. Renaming a device also leaves its comment on the old name. The comment should move with the device, so names stay attached to what the device does.

Right now Project changes the program only through perform(), and UndoHistory records only row splices of the program (grid, table, instruction, parameter and function steps). A device's comment sits in m_doc.comments(), outside that history. That means editing a comment cannot be undone, and replaceDevice renames the device but leaves the comment on the old name. I want UndoHistory to record named values beside each step: noteValue during a command, and a value writer that undo and redo call. Project then gets setComment, which goes through perform() and a private writeComment. writeComment notes the change, sets the modified flag, and raises a new ProjectChange.comments flag, so observers redraw the names without treating it as a program change.

I can't just write to the comments store directly, because that skips the history. Edge cases: the device text has to parse as exactly one word, and anything else is refused. A comment the store refuses changes nothing. Writing the same comment again is a no-op. In the rename case, the comment moves only when the new device has no comment of its own, and it must land in the same history step. I also need step() to notify comments. Tests should cover undo and redo after setComment, the modified flag, and a rename moving the comment, including when the target already has one.